Several source files in the lesson data code don't match the project's formatting style. The include for the diagnostic log header sits out of alphabetical order in each include block. Continuation lines of wrapped calls and parameter lists are indented one column too far. A few lines run past the column limit. The files should read as if they had just gone through the formatter, so a later formatter run produces no unrelated noise in real changes. Nothing about behaviour should change.

In this file, which turns the working filter position into the current record and recording, the include of "data/DiagnosticLog.h" comes after "data/LessonState.h" and "data/LogText.h". That breaks the alphabetical order the rest of the block follows. Every multi-line m_mainLog->Line call in LessonState::SetUserData also has its continuation arguments indented one space past the opening parenthesis instead of aligned with the first argument. This happens in four places: the out-of-range index message, the carried-over recording index, the size mismatch, and the buffer-size check. The likely cause is a rename that changed the length of the receiver expression without re-running the formatter. Sibling files show the same offset in wrapped parameter lists and log calls, plus a few over-long lines and another out-of-order include, so I fix them all together rather than leaving half the data code unformatted.

I only move the include and realign the wrapped lines. I could rename things or split the long log calls differently, but that would mix real edits into what should be a layout-only change. Moving the header earlier is harmless only if no header relies on being included after another, so the build must still compile cleanly. No test needs to change. The check is that the project builds, the existing tests still pass, and the formatter then reports no differences in these files.